The goods-name dialog (货名管理) reads and edits the quick-pick name list through a whole-table record set. It searches that set row by row to delete a name, and it requeries after every add. The list should instead be read and pruned straight against the file. Removing a name should drop only the first stored entry with that exact text, and a missing name or a read-only file should be reported clearly.

Today CatalogueDialog keeps a RecordSet over table kuaijie. It opens it to fill the name box and requeries it after an add. To remove a name it moves to the first row, calls find on the kuaijie column and then deleteCurrent. That loads and walks the whole table in the dialog, and the record set is kept only for this. PickList already owns appends with a transaction, so reading and deleting belong there too. I am adding a names function that returns the names ordered by rowid, duplicates kept, or nothing plus the reason. I am also adding a remove function that deletes one row, the lowest rowid whose kuaijie equals the text. It reports Removed, Missing when no row was affected, or Failed.

Before writing, remove checks Database::fileProblem so that a file that cannot be written gives a readable message rather than a raw SQL error. Using a rowid subquery with LIMIT 1 keeps duplicate names intact apart from the first. The dialog has to switch to these calls and drop its RecordSet include. Tests should pin down: the stored order, that only the first of two equal names goes, Missing for an absent name, and Failed when the file is read-only.